The plot command's tests and a benchmark file no longer match the project's formatting style. A few long lines run past the line width the rest of the code keeps to, and one call is wrapped differently from how the formatter would wrap it. Please bring these files back in line with the style, without changing what any test checks, so a formatting check stays quiet.

The plot command test has three spots that stray from the style. In `png_size`, the `be32` lambda's return expression puts the first two shifted bytes on one long line. The `EXPECT_NE` on the PDF's `/MediaBox` is a single long line. The `run("plot " ...)` call for the PDF case is split after the `+` in the middle of its argument. I believe that split is not where the formatter puts it. It would rather break after `=` and keep the whole call on one continuation line. The benchmark registration for `BM_OpenTzCurvesAllActive` has the same problem: it is one chain longer than its neighbours, which already fit. I want each of these to read exactly as the formatter would write it, so a later run of the formatter leaves them alone.

Nothing here changes behaviour. The byte order in `be32` stays the same and the offsets 16 and 20 stay the same. The `/MediaBox [0 0 468` string stays the same, and so do the `--size 6.5x4.5` arguments. So no new test is needed. The existing tests and benchmarks should build and pass as before, and a formatting check over the tree is the real measure. While I am in these files I should probably look for other lines over the width that the same run would touch.